Saving a file through a path whose folders include symbolic links only checks the link at the file itself. A folder link owned by another user is followed without question. The same path should be refused, with one clear line, when any link on the way, a folder's or the file's, belongs to someone other than this user or root.

Leftover temporary files are also tidied by asking whether their writer's pid is still alive. That answer is wrong across PID namespaces and hosts that share a folder, so another writer's live file can be removed. Concurrent writers in containers must never remove or reuse each other's temporary files.

Today followLinks lstats only the full path. While the last part is a link, it checks the owner with trustedLink, reads the link and repeats, stopping after 40 hops. A link in any folder on the way is resolved by the kernel without that ownership check, so the rule about the user's own links and root's only covers the final name. I want to walk the path one part at a time the way the kernel does. I keep a resolved prefix and a stack of parts still to visit. Each existing folder goes onto the prefix. A link is checked, read, and its contents pushed in place of it. An absolute link resets the prefix to its root.

A few edge cases need care. ".." pops the resolved prefix, because after a link the kernel goes up from where the link led, not from the text. It appends instead when the prefix is empty or already ends in "..". Once a part is missing or is not a folder, the remaining parts are appended untouched so the write itself fails on them. The 40-link limit now counts links across the whole walk. Error lines must say which link was refused. trustedLink therefore takes the original path and phrases the message as "is" when the refused link is the path itself, and "leads through" otherwise. The same lexically_normal comparison decides between "is" and "leads to" in ofWriteTarget. Both callers, ofWriteTarget and ofKeepFileBeside, switch to the new signature.

The tidy of temp files is the second problem. tempFileWriter pulls a pid from the name, and writerEnded trusts kill(pid, 0) or, for our own pid, the local registry. In a container every program is often pid 1, so a live writer in another namespace looks like "ours, not being written" and its file is removed mid-write. A pid from another host means nothing here. Instead, each writer takes a flock on its temp file right after creating it. It holds the lock through a duplicated descriptor, because the checked close of fd happens before the rename. The tidy then removes a file only when three things hold. It is a regular file of our exact name form, not in this process's registry, and unchanged for an hour. It can be locked without waiting. After locking, its name still points to the same device and inode. The age check covers the gap between create and flock, and file systems whose locks other hosts do not see. The pid stays in the name only as a hint for an operator. isTempFileOf then just validates the form, and the signal include goes away. The openat uses O_NOFOLLOW and O_NONBLOCK so the tidy never follows a link or blocks on whatever sits at that name.

The tag also needs attention. A mt19937_64 seeded once is copied by fork, so two forked children that are both pid 1 of their namespaces would choose identical temp names. Drawing a uint32_t from std::random_device at every write avoids that inherited sequence.

Tests should pin down several cases. A save through a user's own folder link lands in the real folder and the link stays. A folder link given to another user by lchown is refused with the "leads through" line; that case only runs as root. A path with ".." after a folder link resolves as the kernel resolves it. A fresh or locked temp file of the right name survives a later write, while an old unlocked one goes. Children forked as pid 1 of their own PID namespaces can write the same file concurrently and each finish cleanly. The header comment describing the write rules needs updating to match.